The GUI tests for the card-book tree views each build their own test frame and card tree, with the same create-and-initialize steps and the same command-update probing copied into every fixture. The list-view test for groups repeats that code once more. When the setup or the probe needs to change, every copy has to be edited by hand, and the copies drift apart. The test harness needs one shared way to open a frame and a tree and to query command state.

In this group list-view test, SetUp builds a CFrameWnd titled "墨川" at 620 by 420 by hand. It then creates a CCardTreeView in a 220 by 380 rect, wires m_pRightPane to the recorder pane, and calls OnInitialUpdate. The Update helper builds a TestCmdUI, sets m_nID, and routes CN_UPDATE_COMMAND_UI through the list. The group tree test, the contacts left-view test and the contacts view-group test each carry the same frame and tree boilerplate. Some also have their own enable probe.

This fixture keeps a bespoke layout: the tree sits beside a list, and the right pane points at it. So I won't derive it from the full tree-view fixture the group tree test is moving to. I'll include the shared tree-view fixture header and use its free helpers. NewTestFrame takes the size and title, and NewTestTree<CCardTreeView> takes the frame, the pane and the rect. Update becomes a one-line call to UpdateOf(list, id).

Wrapping both creations in ASSERT_NE against nullptr keeps a failed Create fatal inside SetUp. The original used ASSERT_TRUE for that. The helpers should probably return null on failure, and that still needs checking. The frame title, sizes and rect stay as they are, so no test depends on new geometry. The existing tests themselves pin the behaviour: they should still pass unchanged, and RowCenter, Run and grid-line checks should still work against the same list.